The resize effect fails on lopsided targets that are reasonable in size. When one side grows and the other shrinks, for example turning a 640 x 480 picture into 1 x 5,000,000, the effect runs out of memory even though the result itself is modest. Enlarge or Shrink Algorithm numbers outside their lists are not caught when the options are read, and failures such as a zero side or a bad option return only a bare code. The effect should handle such targets, refuse bad algorithm numbers before any work starts, and say in words why it failed.

Right now ReadAlgorithms returns the two raw integers from the option file, defaulting to 1 for enlarge and 2 for shrink. Nothing checks them at that point. The comment only notes that they are kept as full integers so that 65536 is refused rather than wrapping to 0, which suggests the refusal happens later, inside resize::Enlarge or resize::Shrink. On a mixed resize that means the enlarge pass can fill a whole intermediate image before the shrink pass rejects its number. When the effect fails, the caller gets only a code, with no text.

The memory problem is in ResizeThrough. It always enlarges first into an intermediate that takes the larger of each side, then shrinks that down. When the aspect ratio changes sharply, the intermediate can be enormous. A 1 x 5,000,000 result from a 640 x 480 picture needs about 5,000,000 x 640 pixels, far past any pixel limit, for a result of only 5 million pixels. Enlarging first does keep the most detail, so I don't want to drop that order in general. I want to keep it while the intermediate stays within kMaxIntermediateRatio, which I'm setting to 4, times the larger of the source and result pixel counts. Past that, I shrink first into the smaller of each side and enlarge from there, so the intermediate is never larger than the source. I'm using a ratio and not a fixed pixel cap because the cap would depend on the machine. The ratio states the thing I actually care about: the intermediate should not dwarf both ends. I compute it in uint64_t, since each side is a 32-bit value and the product of two fits.

ResizeThrough no longer needs rows and columns passed in, because it works out both candidate intermediates from the two images. That lets ResizeImage become symmetric. If both sides grow or stay, it enlarges. If both shrink or stay, it shrinks. Anything else goes through ResizeThrough. This matches the old branches except where the width is unchanged and the height shrinks, which used to go through ResizeThrough and now falls into the plain shrink path; the exact-size memcpy shortcut stays ahead of them.

For the options I'm moving to the shared OptionReader that the frame, grayscale and overimpose effects are also adopting. Choice limits enlarge to 0–2 and shrink to 0–4 and gives a description listing the names. ReadAlgorithms then returns whether anything was refused and fills in the reason. Run refuses with resize::kResultRefused and that reason before any image is touched. The zero-side case also gets a message naming both sizes. Other return paths are wrapped in WithReason so that unusable images, out-of-memory and the resize result all carry text too. What Failed and WithReason do with the destination is presumably to attach a reason to it, and I still need to check that against fx_common.

Edge cases I'm watching: an algorithm value of 65536 or a negative one must be refused, not wrapped. Identical sizes must still copy. A mixed resize where one side is unchanged stays in the Enlarge or Shrink path, not in ResizeThrough. In the shrink-first path, a bad algorithm can no longer surface halfway through, because both numbers are checked up front.

Tests should cover several things. Enlarge 3 and Shrink 5 are each refused with a reason that lists the choices, and nothing is written to the destination. A zero-sized target gives the "a side is 0" message. A 640 x 480 to 1 x 5,000,000 resize succeeds instead of running out of memory. An ordinary mixed resize, such as widening a little while halving the height, still produces the same pixels as before, since it stays on the enlarge-first path.